The screenshot tool captures the bank and ranking screens but none of the harbour screens. A visit, the charter market and the harbour services cannot be rendered for review or regression checks. It should capture them the same way the other business screens are captured.

This header declares one screen function per captured screen, each taking a ScreenShot*. The bank screens (change register, penalty) and the two ranking screens are in the list, but nothing for the harbour. I will declare the harbour entry points in the same style, with a comment pointing to business_harbour_screens.cpp as their home. That covers the menu, the New York variant, the late fine, bribe and detention outcomes, the charter market and its express variant, and the bunker, lay-up and repair services. A separate file keeps the harbour code apart from the bank code, and reusing the existing signature means the dispatch code needs no new calling convention.

Each declaration still needs a definition in that file. The place that maps screen names to functions probably needs new entries too, and I need to check how that mapping is done. The build must compile the new source file, or the link will fail. A test should confirm that every new screen can be called on a ScreenShot and produces output. It should also check that special states, such as detention and the New York harbour, render as their own screens and not as the plain menu.